The birth-day part of a chart is not computed at all yet. Sunrise and sunset, the day frames, time upagrahas, special lagnas, the Dhooma group, Kaala to Gulika and the sphutas, Yogi and Avayogi, the sahams, chara karakas, panchanga, dasa seeds, the 28-nakshatra points and the arudhas all come back empty, with a default status. Charts therefore show nothing in these places. Please compute them properly. For births where the Sun does not rise or set that day (polar day or night), give a defined, documented fallback instead of a failure or garbage. Transit views also need to count the murti of sign entries from a chosen varga column.

Today every one of the birth-day routines has an empty body. ComputeSunriseSunset, ChangeTimeZone, ComputeUpagrahasAndSphutas and ComputePanchanga just return a default CalcStatus, and ComputeTimeUpagrahas, ComputeSpecialLagnas, ComputeSunUpagrahas, ComputeYogiPoints, ComputeSpecialPoints, ComputeCharaKarakas, ComputeDasaSeeds, ComputeNakshatraPoints28 and ComputeArudhas do nothing. The chart pipeline calls them, so the related fields of CChartData stay at their defaults. I am replacing these empty bodies with real implementations. ComputeExtraPoints and FindSignEntryTimes keep their empty bodies for now.

The day frames are the foundation. CDayFrameTimes currently holds only ghati offsets and the day length. Later steps need the frame's actual moments: the rise of a body, the part of the day or night for Kaala to Gulika, and the day since the last rise for the planetary special lagna. So the frame gets its start, night start and next start as UT Julian days. That is better than recomputing sunrise in each consumer. In the same spirit, CChart declares helpers that several computations share. FindRiseTime and FindRiseTimeAt search a body's rise and set, backwards or forwards. ComputeSaham applies the A - B + C rule once instead of writing it out 36 times. GetTithiIndex and GetTithiFractionLeft give the angle-based tithi. PlanetarySpecialLagna and FindSignEntryTimesFor work on a single body. Declaring them in the class, with their contracts in comments, keeps the rules in one place.

The polar case needs a clear decision. When the Sun does not rise or set, a rise search has no answer. Failing the whole chart would be wrong, because the other frames still make sense. I fall back to local mean time: 6:00, 12:00, 18:00, 24:00 and the next 6:00 become the snapshots and the sunrise frame. CChartData records this in a single byte flag, so displays can say that the sunrise frame is mean time and so that it serializes cleanly. I use a byte rather than bool for the same layout reasons as the neighbouring data.

The sahams have edge rules to pin down. A, B and C are degrees, and 30 is added unless the lagna lies going forward from B to A. A and B swap at night, except for the sahams that keep them. The rise search follows SunriseDefinition: upper edge, centre, or refracted edge, with the lagna that far behind the body. Siddhanta 1 takes sunrise from the lagna meeting the Sun. Tithi indices are 0-29, and the harmonic h multiplies the angle by h + 1. The arudhas cover every column except D-150 and Hadda.

The arudhas and karakas need sign lords and strength comparisons, so the class declares SignLord, StrongerOwnSign and StrongerPlanet. Until the Jaimini strength rules are written, these return the plain lord, the planet's first own sign, and the first planet of the pair. That is predictable but not correct for co-lorded signs, which is worth noting in review. The transit views also need the murti of sign entries counted from a Moon sign in a varga column other than D-1. For that I add a global column, 0-28, that defaults to 0 and is set only by those views, next to the other display globals such as g_nBhavaReferenceBody.

Tests should cover a polar-latitude birth: the flag is set, and the frame's Julian days fall at local mean 6:00 and 18:00. For an ordinary birth, the ghatis since the start should equal the birth minus the start Julian day, in ghatis, and the night offset should be negative by day. Saham cases should land on both sides of the +30 condition, by day and by night. Tithi indices should stay within 0-29. The murti should match between the default column and an explicit column 0.